Picture captions can show stray or invisible characters. This happens both when the caption comes from the picture's embedded metadata and when it falls back to the file name. Captions should appear as clean, readable text, matching how player names, language lines and set names are now shown elsewhere in the program.

Right now `cleaned()` only calls `simplified()` on embedded text. That collapses whitespace but leaves any other odd characters in place. The empty check and the `CaptionMaxLength` cut then run on that text. The file-name fallback in `pictureCaption` returns `shownFileName(completeBaseName())` untouched. So whatever a camera or a file name carries ends up on screen. Other parts of the program are starting to use the shared cleaner in texts/cleantext.h, and captions should follow the same rule rather than get a local filter.

I run `cleanText` before `simplified()`. That way anything the cleaner leaves behind is still trimmed and collapsed, and a caption made only of junk becomes empty and falls through as nullopt. The length cut happens after cleaning, so the limit counts visible text. On the fallback path I clean the result of `shownFileName`. A test should pin down an embedded caption that holds only unwanted characters and check it yields no caption, and a file name with such characters that comes back clean.